When a text is changed after its view's update in the same frame, the next render pass draws it with its old layout. This applies to a multi-line text set without `now`, or to a line whose text, font, alignment or spacing changes. Stale wrapped lines or misplaced glyphs appear for a frame, and a view with no update at all may never catch up. A view should never be drawn with a layout older than what was last set on it.

Today `cView::renderPass` walks the render registry straight away. Views like `cMultiLineText` and `cTextLine` lay themselves out later. `cMultiLineText::setText` without `now` only sets `m_needsLayout` and waits for `update`. `cTextLine` setters call `setDirty`, and `setText` also calls `layoutWhenIdle`. So a change that arrives after the update is drawn unlaid-out. I want a pending-layout set that the render pass drains before walking. Views ask to join it through a protected `layOutBeforeDrawing()` and override a virtual `layOut()`, which does nothing by default. I prefer this over forcing a fit inside every setter: several setters in a row cost one layout, and hidden views can simply skip it. `cTextLine::layOut` runs only when the line is shown. `cMultiLineText::layOut` fits only when `m_needsLayout` is set and the text is shown. `onShow` queues the text again so that a text set while hidden is fitted before drawing.

There are edge cases. A layout creates and lays out child views, such as new lines, and those queue themselves in turn. So I drain in a bounded number of rounds, working on a copy each round. A view destroyed by another's layout must be skipped: I check `isAlive` on the copy and erase the view from the set in `~cView`. The set is constructed in the `cView` constructor, so it outlives every view. The test sets a wrapping multi-line text and a glyph line after loading, runs one render pass, and checks the wrapped lines drawn and the glyph x positions.